Test files build ledger (history) lines by hand, setting each field one at a time, and several suites repeat this in their own way. One fixture even has a private helper that no other suite can use. We want one shared way to make a ledger line across the tests, so these setups stay short and consistent.

In the record-layout test, FieldsSitAtTheirOffsetsLittleEndian builds a HistoryRecord field by field. It sets PropId "P1", Description "Rent", Charges 12.5, Tax -1.25, Receipts 3 and Ref "0", then checks the encoded bytes at fixed offsets. The same pattern is repeated in the billing ledger tests, the receipts window, the scripted month and the settings/record tests. A fixture also keeps its own static ledgerLine that takes prop, tenant, date, desc and the three amounts. I'll move that helper into a shared test support header, extend it with an optional Ref, and call it everywhere.

Here the call has to carry an empty tenant and an empty date, plus Ref "0". The Ref matters because the test reads bytes by offset. The fields that go unset now must still come out blank, as they do today. The layout assertions themselves stay unchanged, so they keep pinning down that the helper writes exactly the same record.